The update run both owns the backup folder and lends it to the item-placement component through a reference to an optional it holds. That ties the component's lifetime and its state to the run, and it splits backup handling across two places. Placing an item and backing up what it replaces belong together. The component that places items should own the run's backup folder and make it on first use under the installation's "BackupFiles". The run should ask that component for the folder rather than keep it itself.

Today UpdateRun::privateFiles() lazily builds the backup folder. It logs "Can't create directory" when there is no target path. Otherwise it makes "BackupFiles" under the target if needed, then tries names from dateTimeComponentAt for successive seconds. It stops at the first one it creates, or one that doesn't exist, or once it is kMaxTimestampsTried seconds ahead. ItemPlacement only sees the result through a const reference to the run's _privateFiles. So it cannot make the folder itself, and it depends on a member of the run that is declared elsewhere. The construction order also matters: _placement is built before _extraction, and it is handed a reference.

I'm moving the whole routine, along with kMaxTimestampsTried, into ItemPlacement::privateFiles(). ItemPlacement now holds a reference to the run's _targetPath instead of the optional, and it owns the optional itself. The logic stays as it is, so the same-second collision handling still gives another window the next second's name. A folder that fails to be made for some other reason still keeps its name. Keeping a reference to _targetPath is fine only as long as UpdateRun declares _targetPath before _placement and outlives it. I believe it does, but I'll check the member order.

The run also needs two more things: a way to see whether the folder has been made without making it (madeBackupFolder) and a way to reset or replace it (setPrivateFiles). Callers of the run's old privateFiles() and its _privateFiles member still need a look, and probably also the cleanup journal and the completion report. The includes move with the routine: DateTimeComponent, Clock and Log go into this file. Tests should pin down that the folder is made once and reused, that a taken name moves to the next second, that an empty target logs and yields none, and that madeBackupFolder does not create anything.